XdrReader::u32() is defined out of line in the source file. That makes every call a real function call, even though the body is tiny and runs for each 32-bit field of every XDR record. Decoding large batches of records pays this overhead over and over. Readers should decode these words without the extra call cost, and the error semantics must stay exactly as they are.

Right now XdrReader::u32() lives in the .cpp file next to opaque(). If m_ok is already false, or fewer than 4 bytes remain (m_len - m_pos < 4), it clears m_ok and returns 0. Otherwise it reads a big-endian quint32 at m_data + m_pos and advances m_pos by 4. Callers in other translation units can't inline it, and it's small and hot enough to be worth inlining. I'm moving the same body into the class definition in the header. That makes it implicitly inline, and I drop the out-of-line definition so it isn't defined twice. The header then needs <QtEndian> for qFromBigEndian. The .cpp probably still includes it for other uses, which is worth a quick look.

I'm keeping opaque() out of line because it's larger and called less often. The behaviour has to stay the same. That covers the sticky failure once m_ok is false, a zero return on a short read, and no advance past the end. Tests should cover a read with exactly 4 bytes left, a read with 3 bytes left, and a read after an earlier failure.